The report library's headers all sit flat in one report/ directory, mixing base utilities, the data model, views, expressions, text drawing and the engine. That makes the layout hard to navigate. Group the headers by area and update every consumer's includes so everything still builds.

Right now this document-side source includes band_kinds.h, data_band.h, line_view.h, memo_view.h, property_reflection.h, report_classes.h, report_page.h and user_dataset.h straight from report/. Its siblings, tests and benchmarks do the same, so every include path is tied to the flat layout. The headers fall into clear groups. Property reflection and units are base utilities. Bands, pages, datasets, components and the report itself are model. Memo, line and custom memo views, report_classes and diary_report are views. Engine values are expressions, draw_text is text, and report_engine is engine. I will move each header into a matching subdirectory.

I could keep forwarding headers at the old paths, but that would leave two ways to spell the same include. I would rather update each include directly and keep the includes sorted. Other consumers and the build's header lists probably need the same edit, so they still need a look. No behaviour changes. The real check is that the full build, including the tests and benches, compiles with no stale report/ paths left.